Reading every record of a table is slow today because each record costs its own read of the data file. A run that walks the whole table should be able to read the data file once and serve records from memory. It must still return correct bytes when the transaction has staged changes to that file.

Right now readRecordAtSlot calls checkDataFileHolds and then tx_.readRange for the record's offset and recordSize. A full scan therefore makes one read per record. I want an opt-in method, keepRecordsInMemory, that loads the whole data file through tx_.read into a member string and sets a flag. readRecordAtSlot then slices records_ instead of going to the file. I am making it opt-in rather than caching lazily on the first read, because only the caller knows it will touch every record. I cap the load at io::kMaxWholeRead, which means including file_io.h. I also skip it when there is no data, or when the transaction has already staged a change to the data file.

The main edge case is writes made after the file is loaded. Every read checks tx_.changed(layout_.dataFile) again, so once a change is staged it falls back to the file and the stale copy is never used. A missing file loads as empty. A slot that is negative or past the end of the loaded bytes throws the same "shorter than its counts say" StoreError as the file path. Tests should check that cached reads match file reads, that reads after a staged write see the new bytes, and that an out-of-range slot throws.